Several document windows each keep their own private copy of the same small helpers. One is the RAII wait-cursor guard, another is the read-selected-combo-id routine that falls back to "-1". They should share one common definition, so behaviour stays consistent and fixes land in one place.

This file defines a WaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and QApplication is included only for that. Other windows have the same kind of duplication: VoucherWindowBase and BatchSettlementWindow each carry an identical combo_id member that returns "-1" when nothing is selected or the item data is invalid. Copies like these drift apart over time, so I want one shared definition of each.

For the cursor I'll rely on a common wait_cursor.h header in app_frame. I'll drop the local struct and the QApplication include, and the existing WaitCursor uses in this file should resolve unchanged, provided the shared type keeps that name and behaviour. That still needs checking. The voucher and batch windows switch to a shared chosen_record_id. A test should check that the override cursor is restored on scope exit, including early returns. It should also check that an empty combo or an item without data still yields "-1".